The fuzz target checks that one command-line line is read the same way on its own and inside a dating clause. It never checks the batch path, where the words read from earlier lines are kept and reused for later lines. A stale or wrong kept word could make a later line answer differently from how it would answer alone, and nothing would catch that. The fuzzer should require that reading with remembered words gives exactly the same answer, failure status and warnings as reading the line fresh.

Right now the target calls LatinToModern on the input with the chosen options and passes the resulting Answer to CheckLine. It then builds the "Datum Romae…" clause around the input. A batch does not run like that. It reads many lines and carries a word memo from one line to the next, probably through the overload that takes the output text, a warnings string and a memo pointer. If that memo keeps something that depends on context, such as the options or the year style, later lines could come out differently. One fuzz input never reaches that path.

To exercise it, I keep a static WordMemo that lives across every fuzz input in the process. That matches how a batch accumulates words. I then read each input through the memo overload and call abort if failed, text or warnings differ from the standalone answer. Making the memo static is intentional: a fresh memo for each call would only test one line. The options change from input to input, including styleGiven, so the comparison also catches memo entries that should depend on those options. The file needs to include reading/word_memo.h, and the header comment should say that this third way of reading the line must give the same answer.